The examinee report keeps its own private enum for the confidence-band unit. It reads that unit off two separate settings flags, letters and percent. The settings layer should hold the one and only description of the band unit, so that the report and the settings cannot drift apart.

Right now this header declares BandUnit as raw, percent and letters. examinee_layout fills it in by checking settings.band_use_letters and then band_use_percent. That duplicates a choice that belongs to the settings. I'm moving to the BandUnit that core/settings/Choices.h provides. Its members are none, raw_scores, percentages and grade_letters, and band_unit_of(settings) computes it. The local enum goes away, and the header includes Choices.h. The default becomes raw_scores, and its comment moves next to the field.

The shared enum has one more value than the old one: none, which covers the case after "No Grading Categories". examinee_layout maps none to raw_scores, so the bands stay raw in headings and columns alike. The switches in second_heading and band_columns still need to handle none by falling through to raw. Otherwise they stop being exhaustive. The tests switch over to the new names. They should pin down that all nine heading variants come out unchanged, and that none renders the same as raw_scores.